The MP3 encoder writes its output file in small pieces. Each block encodes to only a few hundred bytes, so with the stdio default buffer the file is written out every few blocks. Encoding should reach the disk in far fewer, larger writes, and the output should stay byte-identical.

Right now Mp3Encoder::Open opens stream_ with fopen and uses the stream as it comes, which means the library's own default buffer, about a page. Each encoded block adds only a few hundred bytes to that buffer, so it fills and flushes every few blocks. That cost adds up over a long encode. The encoder already keeps one vector for LAME output, buffer_. So I'll add a second member vector, streamBuffer_, sized from a 64 KiB constant in the anonymous namespace, and hand it to the stream with setvbuf in full-buffering mode straight after fopen succeeds. Calling setvbuf there comes before any I/O on the stream, which is the order setvbuf requires. The buffer is a member, so it outlives the stream. The destructor calls Finish, which probably closes the stream, but that still needs a check.

The header needs the new member and a comment saying why it exists. Open calls Finish at its start, so a reopen presumably closes the old stream before the buffer is handed to the new one. I should confirm that Finish really closes stream_. A test should encode a short input with several blocks and check that the file matches what it was before the buffer change. It should also reopen the same encoder on a second path and check that both files come out complete.